Liveries registered on a character model need to become texture layers on every mesh, and they must stay there when the model is reloaded. At the moment, reloading a model rebuilds its meshes with only the base texture. Any livery registered earlier is dropped, so the livery index handed out before the reload no longer points at a real layer. After a reload, each mesh's channels should carry the same layers in the same registration order as before, and previously returned livery indices should still resolve to the same textures.

When the model builds its meshes in `create_meshes`, each mesh loads its own base textures, sets its matrix, and contributes its texture names to `_texture_names`. Nothing there looks at the liveries the model already tracks in `_liveries`. On first load that list is probably empty, so nothing goes wrong. On reload the meshes are rebuilt from scratch, the livery layers are lost, and the indices from `get_livery_index` (a channel-by-layer vector such as (2, 0, 1)) point past the end of the rebuilt texture arrays.

My fix is to replay the liveries while each mesh is built, right after its matrix is set and before its texture names are collected. I get `ILiveryManager::instance()`, go through `_liveries` starting at index 1, and for each entry ask the manager to `enumerateTextures` by handle. Each reported texture goes onto the mesh through `add_livery_texture`. I skip slot 0 on the assumption that it stands for the base textures. Going in list order keeps the layer numbers identical to the first registration. The other option would be to re-run the whole registration path after the reload, but that would hand out new indices and risk double-adding layers, so replaying per mesh seems cleaner. I guard against a null manager, a channel outside 0 to `max_num_channels`, and empty texture names.

The test registers two liveries through the reference livery manager. One touches channel 0 only, the other touches channels 0 and 2. The test checks their indices, then checks the texture names on channel 0 and the layer counts on channels 2 and 1, both before and after `reload()`. It also confirms the second livery's index is unchanged after the reload. Channel 1 is never touched, so it keeps a single layer, which shows the layers go to the right channels. The test removes both liveries at the end and restores the render backend so later tests start clean.